After the package extraction runs, callers learn whether it succeeded only by reading a global flag, shared.run_ok. They have no way to find out which step failed, with what I/O code, or on which entry. Tests and the fuzz harness cannot check that the message box they saw matches the failure. The extraction should hand its result back directly: success or failure, and for a failure the step, code and entry, or the fact that the environment start failed.

Today extract_package returns void. Its result lives in shared.run_ok, and a failure shows only as a message box built by installation_error_text from the step, code and entry, or as start_environment's own message. The callers therefore have to read a global, and the reason for a failure is lost once it has been shown. copy_file has a similar gap: it returns a bool, and the I/O code of a failed copy has to be fetched some other way. Nearby code is also moving away from the global io_result() toward values that calls return directly, such as read_some giving back both a count and a code, and open and seek returning their code.

I plan to have extract_package return a small outcome struct. It holds ok, an optional InstallStep, the code and the entry name, and I mark the function [[nodiscard]] so no caller ignores it. Inside the extraction, error_exit records the same step and code it logs and shows, together with entry_name_. An outcome with no step means the environment start failed and showed its own message. copy_file will return CopyResult, taken from package/file_copy.h, so a failed copy keeps its I/O result; its callers still need a look. The extraction tests and the fuzz harness switch from shared.run_ok to the returned outcome. A test should check two things. First, that a failure's outcome rebuilds exactly the message box text. Second, that a failed environment start gives ok false with no step and no message box.